The layout checks cover the pH recording window and the pH display only in their simplest states. Two real states are missing: the recording window as it looks when an ISE recording is started from its set-up through the calibration window, and the pH display when both electrodes and their sensors are in use and calibrated. These screens show different content from the covered cases, so layout problems in them would go unnoticed. Both states should be covered by the layout checks, reached the same way a user would reach them where that matters.

The layout table pairs each form name with a label and an optional set-up function. `frmPHMe` is covered only by `phRecording`, and `frmDsply` only by `phFamily`. `frmPHSe` does have an "ISE recording set-up" entry, which just sets `PhMode` to 0. Nothing renders the recording window in ISE mode or the display with a second electrode, and those are the variants most likely to crowd the window.

For the two-electrode display, plain state is enough. I start from `phFamily`, enable the channels with `{1, 0, 1, 1, 1}`, and give each electrode (indices 1 and 2, read through `std::size_t(e)`) two calibration points and a calibration temperature of 25. Electrode 1 gets `PhPoints1` and electrode 2 gets `PhPoints2`. Setting only one electrode would not show the layout I need to check.

The ISE recording is harder. I could poke `frmPHMe` state directly, but the recording window is opened by the set-up after the calibration window. Faking that risks a state the real path never produces. So I drive it. First I call `newIseCalibration`, then set the ISE channel, `ReturnFlag`, a calibration date, `PhMode` 0 and `MethodIndex` to `IseCalibration`. Next I open `frmPHSe` modeless and press OK twice to reach `fmISEcli`. Its `MouseMove` is answered Yes to the "use this calibration and start the Continuous Recording" prompt. Back on the set-up, I answer No to the "save your data in a file" question and press OK again. Declining the save keeps a live file out of the layout run. Each `findAs` is guarded with `QVERIFY` so a missing window fails clearly instead of crashing. I reset `TableInUse` to 0 at the end, as `phRecording` does.

Two things still need checking. The expected prompt texts must match the real messages exactly, since they probably match as prefixes or substrings. And calling `cmdOK_Click` twice must really be what moves the set-up to calibration. The new entries sit next to their siblings in `layouts()`, with labels that tell them apart. The test should confirm that both new states render and pass the same layout checks as the other entries. It should also confirm that the ISE path finds every window and prompt along the way.